Writing the project-infos result documents (the main JSON, bin infos and sequence tree) commits each file on its own, so every file waits for the disk one after another. Several files that belong together should reach the disk at the same time, then replace their targets in order, stopping cleanly at the first failure.

Today commit() in the atomic writer does everything in one step. It flushes the buffer, abandons the file on a write error, and otherwise hands the file to commitTemporary. A caller with several related files can only commit them one by one, so each one's wait for the disk happens in turn. I want to split commit() so that its first half is a public flush(): the bytes reach the disk through flushTemporary, or on an error the file is abandoned and the target is left alone. commit() then calls flush() and only renames. On top of that I am adding a free commitTogether over a span of writers. It first writes out every buffer in order, then runs the first flush on the calling thread and each other flush on a thread of its own, falling back to flushing inline when no thread can be started. After that it commits in order, abandons the writers after the first failure, and reports the count that succeeded.

The caller in the project-infos command has to be reworked. The documents get written into AtomicFileWriters and committed together, and the result reporting becomes per document. A test should cover four cases: all three succeed, a flush failure on the second, the first rename failing, and a write error at the end. In each case it should check the committed count, the content of each target (new or old), and that no temporaries are left. It should also check that an empty span returns 0.